Importing a weather project file has no bound on the memory it can take. A small file can declare a computed column, and SQLite then builds a huge value for every row it reads. A file can also hold one oversized value, or many values that are each acceptable but too much together. Any of these can exhaust memory or crash the program. The import should refuse such files with a clear reason, accept legitimate files up to a million days of records, keep peak memory modest, and leave the weather log byte for byte unchanged when it refuses.

Today the reader learns a table's columns from pragma_table_info. That pragma does not list hidden or generated columns, so a file whose WeatherRecord or ProjectInfo carries one passes the schema checks. SQLite then evaluates the column while stepping through rows. The worst case is a virtual column defined as zeroblob(100000000), which makes SQLite build 100 MB for every row. The file on disk stays tiny, so checking the file's size would not catch it. Stored text and blobs are a separate problem: SQLite reads them whole whatever its length limit says, so that limit is no defence on its own.

I want several layers. First, any column that pragma_table_xinfo reports with hidden set is refused, whether the generated column is virtual or stored. The reader should only ever select the known schema columns; for records that means WeatherDate, Am and Pm, since WeatherID and ProjectID come from the import. Second, each row's values are measured with sqlite3_column_bytes before the row is kept. A single value over ProjectFileMaxValueBytes refuses the file, and the sizes add up toward a budget for all the records. Third, a hard heap limit is set from sqlite3_memory_used plus a budget while the file is read and restored afterwards. Anything a hostile value still makes SQLite allocate then fails as out-of-memory instead of growing. Relying on the heap limit alone would work, but the user would get a vague error. The explicit checks give specific reasons: the refusal texts should mention 计算列 for a computed column and 超过 for a value over the limit.

The edge cases need care. A file with exactly a million days must still import, because that is a legitimate size, and a million and one must be refused. The test builds both with a recursive CTE that starts at 0001-01-01. Another case is many values, each under the per-value limit, that together exceed the budget: 701 rows of 99000-byte random blobs. That case only catches the budget if the per-value limit sits above 99000, so I have to keep the two limits consistent. Every refusal has to happen before the log is touched, and the test compares the log's bytes with their state before the import.

Peak memory cannot be measured reliably inside the test process, because the test harness and earlier test rows pollute the figure. So the test starts a small probe executable with the log and the file as arguments. The probe prints the outcome on its first line and "peak-kb N", read from /proc, on its second. The test asserts the peak stays under 150 MB. Under the address sanitizer its shadow memory and quarantine inflate the figure, so there only the outcome is checked. The build probably needs a new target for the probe, with QYB_IMPORT_PROBE defined to its path; that still needs a look.

In the existing refused test I add rows for a virtual generated column, a stored generated column (made by rebuilding ProjectInfo with a computed Code column) and a WeatherDate one byte over the value limit. Each row checks its message fragment.

Beyond this file, the Statement wrapper now copies text and blobs on bind, and prepare failures go through a plain-reason helper, so driver texts go to the log rather than to the user. The database tests change to expect that. The page tests also gain backup checks, which I keep separate from the memory work.